The input-state tests, like the other board tests, are slow and noisy to write. Each case builds its board options by hand and passes its own timeout to every wait, and the values differ (10 s, 15 s, 20 s). Most cases run a 1920x1080 source, even though what the frames show plays no part in what they check. I want these cases to use a small, fixed picture whenever the picture doesn't matter, and to wait through the board with one shared limit instead of numbers scattered across the tests. The checks themselves should stay as strict as they are now.

Today four cases in this file open with the same three lines: make a `BoardOptions`, set `signal`, construct `Board`. Then it reaches through `board.peer()` for `wait_event` or `request`, each with its own limit. The ready case and most starts use 1920x1080p60, which means the process captures and encodes full-HD frames of whatever picture the board gives by default. The tests only look at the `video_input_state` event text, the printed status lines and failure counts. The frames cost time and add nothing. The limits are also uneven: 10000 ms for most event waits, 20000 ms after forced failures, and 15000 ms for the stats request.

The board helpers in the other test files are being reshaped at the same time. There is a `still_picture(signal)` that yields options for a fixed image at the given mode, with a default mode when none is given. There are also `board.event()`, `board.request(req, seq)`, `board.reply()`, `board.wait_for(pred)` and `board.wait_packets(n)`, which carry the board's own limit. I use them here too. Keeping per-call timeouts on event and request waits in this file would leave it the only one that tunes those waits. I still need to check that the shared limit is at least as long as the 20000 ms the back-off and stalled-socket cases used, or those could start failing on a slow machine.

For the modes, I move the ready case from 1080p to 1280x720p60 and rename the constant to `kReady720p60`. That lets the case that starts with no signal and then switches to 1280x720 compare against the constant instead of repeating the JSON inline. The parameter-name lambda still maps the ready mode to "ready", so it has to compare against the new mode string.

Lowering modes has one trap. A few cases depend on a real change from the start mode to a later mode. `DequeueFailureDoesNotEndDetection` waits for a 1280x720 event after the failure. If it also started at 1280x720, the change it sets up might not be a change at all, so it starts at 800x600. `TheNewestStateGoesOutOnceTheChannelHasRoomAgain` steps through 800x600 and then 1280x720, so it starts at 640x480. That way each step differs from the last, and the loop still waits for the 1280x720 event. `FailedSubscriptionIsRetriedAndCounted` uses the default still picture and later switches to 800x600. I should check that the default mode is not 800x600, or that change would prove nothing.

`UnlistedQueryFailureIsRetriedWithBackOffWithoutEvents` keeps its meaning at 720p. It still expects exactly one "Active width" line and two failure lines, and its event is now `kReady720p60`. `StopWhileTheQueryKeepsFailing` only needs some signal, so the default still picture is enough. The stats helper `failures` moves to `board.request` with the same seq.

The assertions that matter stay pinned down. Start-up reports the exact event and status line for each mode. Every `event` query is reported even when nothing changed. Query failures back off without emitting events. A failed subscription or dequeue is retried and later changes are still reported. And after a stall, the newest state goes out before a later reply, with nothing older after it. If any of these becomes flaky, the likely cause is the shared wait limit, not the smaller pictures.